This benchmark builds its own film of 200 randomly placed boxes on a 1024 x 768 screen, including the box list and the code that saves the film. Other tests and benchmarks need exactly the same film so their numbers and checks can be compared, and copying this setup would let the copies drift apart without notice. The box film should be defined once and shared. This benchmark should keep producing the same film bytes, screen size and box list it produces today, so its results stay comparable with earlier runs.

Right now the file has everything inline. Boxes() runs a small linear congruential generator from seed 12345 to make kBoxes (200) boxes. Each box is 40 plus up to 160 wide and high, placed inside kWidth by kHeight. Even-indexed boxes get a positive stored alpha, indices with i % 4 == 1 get a negative one, and the rest get 0. Each box also gets a 24-bit colour. FilmBytes() turns that list into a TFilmManager with a 0x202020 background. It adds one TBoxFrameList per box, with length 10 and identical start and end values, links the tracks, and saves to a TMemoryStream under "bench.vpx".

Other code wants the same film. That probably means a correctness test and other benchmarks, such as the ones that render pictures. Keeping two copies of the generator would be fragile, because one changed constant would quietly make them disagree. So I'm moving the box generator, the screen size and the film writer into a shared test support header. This file keeps BoxSpec, Boxes() and FilmBytes() as thin aliases and forwarders. That keeps the rest of the file, including the picture request that draws the middle frame, unchanged. It is simpler than rewriting every call site to use the shared names.

The shared writer takes a boolean. I pass false here, which should be the setting that reproduces the current film. I have to confirm that against the shared implementation rather than assume it. The shared width and height must still be 1024 and 768, because the comment and the exports expect a 1024 x 768 picture. The local kBoxes constant goes away, so I need to check that nothing else in this file still uses it. The generator's exact arithmetic has to move over unchanged: the seed, the multiplier 134775813, the 64-bit scaling, and the alpha rules. Any change there alters the film and breaks comparisons. Includes that only the old inline writer needed may become unused.

A test should show that the shared helper with false produces the same box list and the same bytes as the old inline code. That could be a check of the box count, the first few rects, colours and alphas, and the total film size. It should also check that the film still loads and that the benchmark draws it into a picture of the expected size.